Filtering the word source file for a board segment is slow. For every line of the file that survives the cheap length and fixed-letter checks, the filter looks up each crossing word in the lexicon trie again, and the file holds thousands of words. Most of those lookups repeat the same question for the same frame with the same letter. The filter should give exactly the same accept or reject answers as today, but its cost per line should not grow with trie lookups. The computer player's word search should stay responsive on large word files.

Today FiltreSegment takes the segment apart once. It records the fixed letters and, for each crossing frame such as "bo1", it keeps a copy of the frame string, the position of the digit in it, and the free square of the candidate word it maps to. Then accepte, which is called once per line of the source file, writes the candidate's letter into each frame in place and calls trie.contains on the result. The class also holds a reference to the trie, and accepte is non-const because it mutates the frame strings.

The waste is plain. A frame has only one hole, and the letter that fills it can be one of just 26 values. The trie is asked the same question over and over, once per line that passes the first checks, when it could be asked at most 26 times per frame for the whole segment. The line count dominates, so the trie lookups dominate.

My plan is to do the lookups up front in lireCroisements. For each frame I copy it into a mutable string, put each letter 'a' through 'z' at the digit's position in turn, and store the trie's answer in a 26-entry bool array on the Croisement. The Croisement then needs only placeDansMot and that array, and the frame copy and its digit position go away. After construction the filter no longer needs the trie at all, so I drop the member and pass the trie to lireCroisements as a parameter. accepte becomes const and does one table read per crossing. Another option would be a memo filled lazily inside accepte. That would keep the mutation and the branching. Eager filling costs a fixed 26 lookups per frame, which is tiny next to thousands of lines, so it is simpler.

Edge cases. The candidate's character at placeDansMot might not be a lowercase ASCII letter. Before, such a character made a frame the trie almost surely rejected. Now I compute the rank as the character minus 'a', cast through unsigned char to size_t, and treat any rank of 26 or more as a rejection. Characters below 'a' wrap to large values and fail the same test, so there is no out-of-range index. This assumes the trie only holds lowercase a–z. That is probably true given how the alphabet is handled elsewhere, but it needs a look, because an accented letter in the lexicon would now be rejected where it used to be found. Frames with no digit in '1'..'7', or a digit past the number of free squares, are still skipped exactly as before. The length check still only demands the word be at least the segment length.

Nothing else should need to change. The constructor signature is unchanged. The parameter is simply no longer stored, so callers that build a FiltreSegment and call accepte work as before, and accepte being const can only widen where it may be used. I add <array> for the table.

A test should pin equivalence. It should build a small trie and a segment with fixed letters and two crossing frames, then check that accepte accepts words whose letters complete both frames. It should reject words where one crossing fails, and reject words with an uppercase or non-letter at a crossing position. A frame with an out-of-range digit should be ignored. Ideally it would also compare against the old per-line lookup over a word list.